The end-to-end language-server tests each keep their own copies of the same small helpers. These cover framing the shutdown/exit marker and its expected answer, building didOpen and didClose notifications, collecting message bodies from a transcript, and copying a fixture project into a fresh temporary directory. The copies already differ slightly, for example a Project type in one file and a Copy type in another. I want one shared set of these helpers that every test file uses, so that a message shape changes in one place. The existing tests should keep asserting exactly what they assert today.

In the pipeline test file, the top of the file is mostly plumbing. It defines kEndAnswer and end_marker(), which frame a shutdown request with id "end" followed by an exit notification. It has open(), which builds a didOpen with languageId "rsx" and version 1, and close() for didClose. It has bodies(), which pulls each message body out of a Transcript. It also has a Project struct that copies a fixture into a TempTree and turns relative paths into file:// URIs. The notifications test file repeats bodies, end_marker and kEndAnswer word for word. The workspace-symbol test has its own Copy struct, which does the same job as Project, and a Session class that builds the same didOpen, didChange and didClose JSON by hand and tracks request ids itself. LspSession also builds those notifications inline. Four places therefore describe the same wire messages, and they drift.

The fix is to give these helpers one home in the test support code and make each test include that. The support source gets did_open, did_change and did_close next to notification(), plus bodies() and end_marker() next to run_transcript. LspSession's open, change and close then just send those builders. The fixture copy becomes a shared ProjectCopy. This file then includes only the lsp_session header, which presumably pulls in the transcript and temp-tree headers it used directly before. kEndAnswer also has to be reachable from that shared support for the tests here to keep compiling, and I still need to check where it ends up. I considered moving Project into the transcript header instead. But the symbol tests sit on LspSession, and one include path for all of them is simpler.

ProjectCopy needs a uri(relative) that matches what Project produced, "file://" plus the joined path. Otherwise every published-diagnostics comparison breaks, because the expected body embeds the URI string exactly. The first test also checks that the server wrote no .kovix directory into the copy. That check used `p.tree / ".kovix"`, so the shared type needs an accessor that returns a path under its root. I'll call it through p.path(".kovix") rather than exposing the tree member.

The local change() helper stays in this file. It takes a vector of entries and can send zero or several contentChanges. The tests depend on that: one sends an empty list and then "[View]\n" followed by the real text to check that only the last entry counts. The shared did_change takes a single text, so swapping it in would quietly drop those cases. I'll keep change() and add a comment saying it sends these entries in order.

The rest is mechanical. Every open( becomes did_open(, close( becomes did_close(, and Project becomes ProjectCopy. The default version of 1 in did_open keeps the publishDiagnostics version that published(uri, …, 1) expects. In the symbol tests, Session becomes a thin subclass of LspSession. Its ask() uses send plus a wait that returns the whole Received message, since callers index into .value. That means LspSession's wait has to return Received rather than bare JSON, and any other callers of the old wait still need a look.

No new behaviour needs testing. The suite itself is the check: the pipeline, notification and workspace-symbol tests should pass with unchanged expectations. If a helper in the shared support changed a byte of a message, one of the exact-body comparisons would catch it. The .kovix absence check keeps pinning that the server writes nothing into a project it has only parsed.